While a wait that a close can end is running, an open menu swallows every letter key. A user can click or arrow their way to the quit command, but typing its underlined letter does nothing, and neither does the letter that opens a submenu on the way there. Keyboard users should be able to reach and choose quit by its mnemonics. Letters that would start any other command must stay blocked, and so must keys with no letter.

Today the event filter in InputHold treats any key in an open menu that is not handled by a named case as forbidden. The default branch returns true, so every letter is eaten even when it underlines the quit command or a submenu. The stated aim of the filter is to let the way to the quit command pass, and mnemonics are part of that way. So the blanket refusal is too strict.

I plan to add a helper that reads the key's text and walks the menu's actions. For each action it takes the first real mnemonic, skipping "&&", which shows a literal ampersand. If that letter matches case-insensitively and StartsOtherCommand holds for the action, the key is blocked. Keys whose text is not a single letter or digit stay blocked. A letter that underlines nothing passes, because the menu will not act on it. I only block KeyPress, so the release is let through; choosing happens on the press.

I also need to look at where the filter sees input. It probably sits on the application, so the window system's windows get the key before the widget does. Checking there as well would judge the same input twice, and a window target has no menu context to judge it by. So non-widget targets pass, except for Shortcut events, which must still be judged. Tests should pin down four things: the quit mnemonic and a submenu mnemonic work, another command's letter is blocked, "&&" is not taken as a mnemonic, and case does not matter.